Saving a screenshot is unreliable. When the disk fills part-way, a cut-off image file is left in data/screenshots and looks like a finished one. Saving also seems tied to the state of data/images, which should not matter. A screenshot should depend only on its own folder. Any failure should be a warning naming the path and the reason, leave no partial file behind, and let the game go on.

The file utilities have only `writeFileAtomically`, which goes through a temporary file and a rename and takes its content as a string. Raw image bytes need a plain write straight to the target path. I want a helper that opens with O_TRUNC, writes everything with `writeAll`, and treats a failed close as a failed write, since close may be the first report of lost bytes. On failure it unlinks what it wrote, so no truncated file survives. I save errno right after the write so that fstat and close cannot overwrite the reason. The reason goes back through `problem` via strerror.

The unlink needs care. The target may be a device such as /dev/full, or a symlink to one, or another file may have been put in its place. So I fstat the open descriptor, note whether it is a regular file, and unlink only if lstat of the path gives the same device and inode. A symlink fails that check, because lstat describes the link itself. The header needs a declaration and comment. The screenshot code, probably elsewhere, should switch to this helper and stop depending on data/images.

Tests should pin down these cases:
- Under a small file-size limit, both a new file and an existing one end up gone, and the problem reads "File too large".
- /dev/full reports "No space left on device" and stays a character device.
- A symlink to /dev/full is left in place.
- A normal write succeeds with the expected content.